Dependency targets are validated twice: once before the build walk, which already reports missing units such as "Unit 'nope' not found (dependency 'nope::x' of target 'app::all')", and again on every visit against that visit's expanded dependency list. The second pass repeats the same work and error reporting. Validation should happen once, before the walk, and the per-visit check should go away.

Right now checkDependencyTargets is called with the unit registry, the holder's QualifiedTargetName and a vector of PlannedDependency, and it fails with a "Unit '…' not found" message before any of the visit's dependencies are built. The MissingUnitsFoundBeforeTheWalk test shows that the up-front pass already catches the same kind of mistake and gives the dependency and its target in the message. Keeping both means two places that build the same diagnostics, which can drift apart. I will remove the visit-time entry point and keep the up-front pass as the only source of these errors.

The edge case I need to check is dynamic entries. The old test says a visit checks its list with dynamic entries expanded, so I have to confirm that the earlier pass also sees, or otherwise covers, whatever those expansions can produce. Otherwise a bad unit named by a dynamic entry could slip through. I also need to look at the callers in the walk and delete their calls. In this test file, the VisitChecksItsExpandedList test goes, along with the now-unused QualifiedTargetName using-declaration. The remaining tests must still cover the before-walk messages, including the Around suffix that lists units.